When a text box with centred or right alignment grows to fit its lines, the lines it places again in the wider box can end past the right margin. The next fit then leaves them overflowing. It should widen the box again, as it does for every other line end.

Today FitBox widens the box when needed. If Alignment is non-zero, it clears the caches and runs LayoutAll right away, and only then sets fitWidth_ and resets unfitFrom_ to INT_MAX and unfitTo_ to -1. LayoutAll probably marks lines whose ends cross the margin in that unfit range, and the reset that follows then wipes those marks. So a centred line placed anew in the wider box, which may now end past InnerRight, is never looked at by the next fit.

I want the relayout to run after the reset, and only when the box was actually widened. That way the new placement fills the range afresh. I keep the width check in one flag so the condition stays the same. I don't want to have FitBox loop until nothing changes, because that would change what one call does.

The test should centre a line with a small InnerRight and call FitBox once. It should then check that the line's end plus InnerRight is past the width, and that a second FitBox widens the box to exactly that. A run of random edits that compares the kept layout with a fresh LayoutAll would also catch drift.